Once the tray icon is showing, Close should keep sending the program to the tray. Today a brief gap in the host check, such as a panel or Explorer restart, makes the icon count as gone, so Close asks or quits again. Qt puts the icon back by itself, so that is wrong.

Right now `TrayIcon::isShown` needs three things: the icon exists, it is visible, and `hostAvailable()` is true. The window probably uses `isShown` to decide whether Close hides into the tray or prompts. That last condition makes the answer follow the live host check. On Qt 5 that check cannot see much. Whether the tray is a StatusNotifierItem host is decided once per process, so later changes it can notice are basically an XEmbed panel on X11. On Windows the taskbar is always there, and Qt re-adds the icon when Explorer restarts. So tying `isShown` to the check gives Close its quit meaning back during a restart the icon survives. I'll drop `hostAvailable()` from `isShown` and keep the icon's own visibility as the only test.

I'll also explain in the class comment what the host check can and cannot detect, so nobody puts the condition back. In `trayHostAppearsLater`, the part that turns the host off and expects Close to prompt again no longer describes wanted behaviour, so it goes. The test should still pin down the rest: the icon arrives through the timer after a late start, and from then on Close hides the window without a second prompt.